When a network is refused for lack of memory, the message claims only a given amount "is available". That amount can be more than the cut needs, which looks contradictory. The message should explain the real limit: the share of available memory the cut allows itself, and why.

In read_whole, cut_memory(problem.n, problem.m) estimates the need, and it is compared against available / 4 * 3 from io::available_memory(). When the check fails, the message reports the need next to the full available figure. So a user can read "needs about X; only Y are available" with X smaller than Y and not see why the run stopped. The threshold is right. It is only invisible. I compute it once into a named value, allowed, and use it for both the comparison and the message, so the two cannot drift apart. I keep the comment about the quarter left for the output and the system.

The message now gives the need, the allowed figure and the available figure. It says the allowance is 3/4 of what is available and that the rest is kept for the output and the system. Behaviour is unchanged: the comparison is still strictly greater than, on the same integer division. A test should feed a problem line whose estimate falls between allowed and available and check that the failure text names all three figures. Any existing test that matches the old wording probably needs updating.